The client search window runs its search-as-you-type select with a plain "order by". The server then picks its own plan, and it can read the whole CLIENTE table or sort every match before the first screen shows. With many clients, typing a beginning of code, name or CPF/CNPJ gets slow. Every search kind, in every sort order of the grid, should seek the typed beginning through an index. The listed rows and their order should not change.

Right now SqlPesquisaCliente builds the prefixSearch condition on Cliente.CLIENTE, NOMECLI or CNPJCPFCLI and appends "order by" with the valid grid column. The access path is left to the server. For a short prefix with many matches, or a sort column unrelated to the search, that plan can go NATURAL or sort a large set. The order search already works from a shared LeituraBusca rule in leiturabusca.h. I will give the client search the same scheme. A leitura parameter defaults to Servidor so existing callers keep their statement. Each kind maps to its IX_CLIENTE_*_UP index, and each leitura gets an explicit PLAN: Navega, Ordena, Percorre or Filtra. The choice is made on the connection with counting probes, SondaPesquisaCliente and SondaInicioPesquisaCliente, whose limits come from RegraLeitura.

The tricky part is Navega. It is used when the sort order is the searched column itself, and then the rows come in UPPER(column) order. The header has to say so. The code kind is the exception: it sorts as a number but is searched as text, so it must never navigate. The test should add many clients and try few-match and many-match prefixes for each kind under every grid order. For each case it checks that the captured plan is the expected one and never NATURAL. It also checks that Servidor is never chosen for a typed beginning, that Percorre is chosen only when the start probe reaches MinimoInicio, and that the rows match a plain reference select in the same order.